When ingredients are exported, a row whose IngredientID is not a whole number is recorded in the returned list as ingredient 0. That is a fake id that callers may act on. Only real IDs should be returned, and the ingredient elements should still be written as before.

In buildIngredientList, each row from the ingredient query appends wholeAt(...).value_or(0) to written, then writes an Ingredient element. The same written list decides whether anything was output. If it is empty, the file is truncated back to start; otherwise the IngrList end tag is appended. Because of value_or(0), a missing or non-whole id becomes 0, and callers receive an id that does not exist. IngredientID is the rowid key, so it should always be whole, but the fallback should not make up a value. I will add an id only when wholeAt returns one.

That breaks the emptiness test. A row without a usable id would now write an element without adding to written, and if no row had one the file would be truncated, losing output. So I track "any row seen" separately and decide truncate-versus-close on that. A test should pin down that an empty result leaves the file unchanged. It should also check that normal rows still give a closed IngrList with their ids. This follows the other spots that have stopped turning a missing wholeAt into 0.